The window benchmarks for the project list (the three checks, each check alone, and loading all years) are too heavy for a quick smoke pass. Every run builds 10,000 projects and repeats a fixed number of times. They also trust too much: a run can report figures when no fresh process actually ran, and the first load can look successful without having repaired the missing category codes. I want these benchmarks to shrink to a small size and few iterations in a smoke run. I also want them to fail loudly whenever the work was not really done.

Right now the project count defaults to 10000 unless VELK_BENCH_PROJECTS is set. BM_ThreeChecks and BM_EachCheck run 10 iterations each, and both BM_LoadAllYears variants run 5. Nothing changes these numbers for a smoke run, so a quick pass over every benchmark still pays for building and querying the full database. The sibling benchmarks are moving to shared smoke helpers in the bench namespace: bench::sized picks a full or reduced size, and bench::iterations scales an iteration count. This file should follow the same pattern so that one switch shrinks the whole suite. I keep the environment variable override in front, because an explicit project count should still win over either default. The small size is 300, matching the query benchmark.

The second problem is what the benchmarks accept as success. Each one collects figures.first from firstRuns, which starts fresh processes, and passes it to windowbench::report without checking it. If every child process fails, the list is empty. The report then carries repeat figures with no first-run figures, and nothing flags the failure. I'll add SkipWithError after each firstRuns call when figures.first is empty, with a message naming what the fresh process was meant to do. That matches what the import and query benchmarks are getting.

BM_LoadAllYears with the repair argument claims to measure a first load that repairs the missing category codes. Today it only checks that the list's row count equals Projects, and that does not prove the repair was stored. I could inspect the window or its messages, but that only restates what the program said it did. The sibling files are moving to reading results back from the database, so I'll do the same here. After the timed iterations, and before firstRuns calls undoRepair, I count rows of 申报书 whose 类别编号 is NULL. If any are left, I skip with an error. The ordering matters: the check has to come before the undo runs or the NULLs come back. I only check in the repairFirst case, because the later-load variant has nothing to repair.

There are edge cases. In a smoke run the comment's "1,000 missing category codes" no longer matches the actual count; that number probably comes from how the fixture is built and needs a look, but the NULL count check holds at any size. If bench::iterations returns a small count, the median in report still works, as long as it is at least one. BM_EachCheck's Arg(0..2) stays as it is.

For testing, a smoke run should complete all six benchmark instances quickly with the reduced size. A full run should produce the same counters as before. If I break the repair, or make the child processes fail, the run should produce a skip with the new messages instead of reporting figures.